With best fit on, a TableView sizes every column to its contents and header without regard to the view's width. Wide content pushes columns past the visible area and forces horizontal scrolling. Best fit should keep the columns inside the view, with the last one taking what is left, and it should adjust again when the view is resized.

At present, applyWidths with m_bestFit on sets each visible non-check-box column to the larger of its header hint and sizeHintForColumn, never below minWidth. The view's width plays no part, and the widths are set only on refresh, so resizing the view changes nothing. DataGrid already has fitting that respects the available room, cutting wide columns at a common level so that narrow ones stay whole. That logic sits in an anonymous fitWidths plus fit(), along with the scroll-bar and frame allowance. Rather than copy it into TableView, I'll move it into a shared grid::fitColumns in ColumnFit, which both classes use. TableView needs to pass each column's minimum width as a floor, and DataGrid shrinks to collecting its shown sections.

TableView also needs a resizeEvent that calls applyWidths when best fit is on, and setStretchLastSection should follow m_bestFit so the last column absorbs any slack. Check-box columns keep their fixed width, and hidden ones are skipped. A test should cover the following: columns never exceed the room, no column drops below its minWidth, shrinking and growing the view refits the columns, and the last-section stretch goes away when best fit is turned off.